The form's public interface carries two test-only hooks, one for building a tab's sub-window and one for the municipality picker, and empty means "use the real windows". That mixes test wiring into production code. The form should open its own windows, and the sub-window loop's contract should be stated clearly.

Right now the class exposes `CrearSubventana` and `Municipios` as public `std::function` members. When they are empty, the code falls back to the program's own windows. `BucleSubventanas` is described only as running sub-window requests until none is left. Every caller that opens a sub-window or the picker has to check whether a hook is set. Keeping these hooks public means any code can reroute the form's windows, and it leaves two code paths in production. I'll drop both members and have the form open its windows directly. Test substitution should probably go through the same installation point that other windows use, such as the `AbrirModal` entries, but I still need to check whether that covers these two cases.

I'll move the act of opening into a private `AbrirSubventanas` and keep `BucleSubventanas` as the public entry point. Its comment should spell out the chain: it opens the window named by `HelpContextID`, then the one that window asks for, and so on, with failures reported through the error handler. The tricky cases are a chain that stops immediately because nothing is requested, and a failure partway through. In that case the error must reach the handler and must not escape. Tests that assigned the two hooks need rewriting. A test should pin down that the chain is followed in order, that it stops, and where errors go.